Each test fixture resets module-level state by hand, and each picks a different subset: core state, links, link devices, setup, UI backend, fake clock, instance lock, volumes table. Tests can leak state into one another, and new state gets missed. The wanted outcome is that every fixture starts and ends from the same fully reset state.

In this startup test, init calls reset_core_state, installs the recorder and calls instance::release. Cleanup unloads the main form, clears the UI backend and releases the instance again. Other fixtures do their own mixes of the same thing. They reset links state, link devices, setup state, the fake volumes table, the ftdi backend, wclock, tzinfo's clock, the registry file and the spreadsheet backend, each in a different subset. Whatever one test forgets to undo can leak into the next. I plan to put all of this in one reset_module_state in app/module_state.h and call it from both init and cleanup everywhere. A per-subsystem helper would keep the same fragmentation.

Here, init uses reset_module_state in place of reset_core_state and the explicit instance::release. Cleanup uses it in place of clearing the backend and releasing the instance. I assume the aggregate covers both the UI backend and instance release, and I should confirm that. Ordering still matters in places. The form has to be unloaded before the reset, and in the link-setup fixture the devices have to close before the server and pty go away. A test should show that startup still finds the instance free and that no recorder outlives cleanup.